The render tool prepares and fills its document by its own rules, and these have drifted from the viewer's. It keeps a separate copy of the viewer defaults. It makes a new document for every load instead of readying one the way the viewer does. It resolves links with a rule of its own, which treats a name like an http:// address as a file under the page's folder. The tool should lay out and dump a page exactly as the viewer would. Its output is used to check viewer behaviour, so any mismatch makes those checks misleading.

Today PageRenderer carries a ViewerDefaults struct that repeats the viewer's font, colour, margin and underline defaults. Each NewDocument replaces document_ with a fresh TSectionList, wires in the image cache and calls SetDefaults with a long list of fields. After parsing, LoadHtml calls imageCache_.BumpAndCheck() itself. Links go through a lambda built from a base folder. That folder comes from FolderOf, which expands the path, takes parent_path and adds a trailing '/'. The lambda turns the name into a local path with UrlToLocalPath, returns it unchanged if it starts with '/', and otherwise expands baseFolder plus the name.

That lambda is where the tool and the viewer part ways. It has no idea of absolute web addresses, so "http://host/x" is glued onto the folder and becomes a file path. It does not separate file: URLs from names that belong under a server root. It leaves drive-letter paths to be prefixed with the folder. Absolute '/' paths come back unexpanded. The defaults have the same problem: a second hand-kept copy goes stale as soon as someone changes the viewer.

My plan is to reuse what the viewer already shares instead of fixing the local copy. TDocumentDefaults replaces ViewerDefaults. It has to keep a linkUnderline field, because the existing render test sets it to false. PrepareLoad(*document_, imageCache_, defaults_) becomes all of NewDocument. ExpandLinkPath(name, "", "", pagePath) resolves links. With an empty server root and doc base, ExpandLinkPath passes through a URL that has a non-file scheme. For an absolute path it returns the expanded path. It leaves drive and "//" paths alone. Otherwise it takes everything up to the last '/' of currentFile and expands that folder plus the name. That is the viewer's rule, so the tool stops needing its own.

This changes what LoadHtml's second argument means. It becomes a page path rather than a folder. A folder still works as long as it ends in '/', because everything after the last slash is dropped. That is why the existing test's "/tmp/" can stay, and I will document this on the declaration. LoadFile now passes platform::ExpandFileName(path) directly, so FolderOf and the <filesystem> include can go. I am dropping the explicit BumpAndCheck on the assumption that PrepareLoad handles the cache the way the viewer does. I need to confirm that before relying on it, or pictures could pile up in the cache over repeated loads.

Because PrepareLoad readies an existing document, the renderer builds document_ once in its constructor and reuses it. This also means document() and Dump() no longer dereference a null pointer if called before any load. A caller holding the reference from document() now sees the next page rather than a dead object. One edge case: expandName is still assigned after PrepareLoad, so I need to check that PrepareLoad does not reset it in a way that clashes with that assignment. The header comment on NewDocument should now say it empties the document the way the viewer does. While I am in the file I will rewrap a few long lines in Paint and Dump; their behaviour stays the same.

Tests should pin down several things. An absolute http link stays an address and is not made into a file. A relative picture or link resolves under the page's folder whether LoadHtml gets a file path or a folder ending in '/'. An absolute '/' name comes back expanded. The underline test should keep passing with TDocumentDefaults. It is also worth loading two pages in a row through one renderer to check that the second leaves nothing behind from the first.